A settings handle cannot point at the printer configuration, or descend into a nested composite, unless that object is of the GAttributeComposite class. Configurations that are other composite-capable objects are refused or mistyped. Any object that can act as a composite should be walkable.

Today GSettingsRef stores a GAttributeComposite*. Descend accepts a found key only when it answers AsComposite() and also passes IsKindOf(GAttributeComposite::ClassId()), then casts it down. The configuration travels as GAttributeComposite* through GSheetRecord, GUIData and GUISession, so the type claims more than the object guarantees. The class check rejects objects that AsComposite() already says are usable. Since Find probably walks children through AsComposite(), the handle only needs a GBaseObject. I will widen composite_, the constructor and Composite() to GBaseObject*, drop the class test in Descend, and retype configuration along the path.

IsUIState then compares against UIState() cast to GBaseObject*. That should be the same pointer comparison as before, but I still need to check that GState converts cleanly. Callers of Composite() that expect the old type need a look. A test should descend into a non-GAttributeComposite object that answers AsComposite(), check that a missing key and a non-composite key still answer 0, and check that the configuration handle stays read only.